The time display ("LblPos") is heard badly by screen readers. It has no name of its own, so the reader takes whatever it currently shows as its name, and every update of the time comes out as a new name. The word "Zeitanzeige" is only a description. The display should be heard as a read-only value named "Zeitanzeige" whose value, and whose whole text, is what it shows at that moment, including after each change. It should still be reachable with Tab, and its text should stay selectable from the keyboard, with the reader told about the selection.

Today `CreateControls` gives `LblPos` keyboard-selectable text and `Qt::StrongFocus`. `CaptionZuweisen` sets only an accessible description of "Zeitanzeige", so the stock QLabel interface answers `text(QAccessible::Name)` with the label's text. The existing test pins exactly that: name equals the shown text. The cause of the trouble is that the label's name is its content. Every `setText` with a new time or size changes the name, and a screen reader announces it as a renamed control rather than a value that moved.

Just calling `setAccessibleName("Zeitanzeige")` on the stock label would probably hide the time, since a plain label has no value or text of its own to report beside its name. I would rather follow the pattern already used for combo boxes, line edits and menu items. The accessible factory hands a custom interface to widgets marked with a property, so I add a named-value interface for marked QLabels. It reports role `EditableText`, states readOnly and focusable but not editable, a fixed name, and the current text as value and text interface. A helper in the accessible-widgets header sets the property and then the name, in that order, because giving the name already creates the interface. `CreateControls` calls the helper right after the focus policy, and the description line in `CaptionZuweisen` goes.

Edge cases the test has to pin down cover the text interface, which must read the label live and not a copy taken when the interface was made. The test therefore loops over the initial text and a changed one, "1:23m (13,9 MB)". For each it checks `characterCount`, the whole `text(0, count)`, and `textAtOffset(-2, LineBoundary)` (the line at the caret), which must return the full text spanning 0 to its size. It also checks that `attributes` at the last character gives one run ending at the size. Finally it checks that `setSelection(0, 0, 4)` selects "1:23" in the label itself and that `selection(0)` reports 0 to 4, while the keyboard-selectable flag stays set.